Running the database opening tasks is split awkwardly: a forward declaration sits in one unnamed namespace and the body sits in a second one reopened further down. The task class also grants `EstablecerBaseDatos` private access it does not seem to need. I want this tidied so the code is easier to follow, with no change in behaviour.

Today `ejecutarTareas` is declared near `comprobarVersionServidor` and defined much later, after `EstablecerBaseDatos`, in a reopened anonymous namespace. It copies the `tareas()` vector, calls `ejecutar` on each task, and logs any `std::exception` to stderr with the "orve-tambrilo: opening the database:" prefix. It then moves on to the next task. I'll put the full definition where the forward declaration is and drop the second namespace block. The body stays the same, so ordering and error handling don't change.

The `TareaDeApertura` class names `EstablecerBaseDatos` as a friend. Running a task only goes through the public `ejecutar`, so the friend looks unused and I'll remove it. I still need to check that nothing else, probably `EstablecerBaseDatos` itself, reads `tarea_` directly. Otherwise that file will no longer compile.

A test should check three things. Tasks run in registration order. A throwing task is logged and doesn't stop the later ones. Iterating over a copy still holds up if a task registers another task while the tasks are running.